On Wayland the wallpaper always goes on the background layer. Some desktops draw their own surface over that layer, which hides the wallpaper completely. Users need a `--layer` option that takes `background` (the default) or `bottom` so the wallpaper can sit where it stays visible.

Today SLaunchOptions holds the Wayland-specific choices in `outputs`, which lists the outputs to cover, and the platform side keeps those in a static reached through `SetChosenOutputs`. Nothing selects the layer-shell layer, so the wallpaper always lands on background. On desktops that paint their own background surface, ours ends up underneath it. I'll add a `layer` field that defaults to `platform::DesktopLayer::Background`. That means including the output-selection header here, where the enum lives. I'll also add a matching `SetDesktopLayer`/`GetDesktopLayer` pair beside the chosen outputs rather than building a second mechanism. Where the surface is created, the code still needs a look so the value actually gets applied, and so does where SLaunchOptions is passed to the platform code.

Parsing accepts exactly "background" or "bottom". A missing value and anything else, such as "top", set an error rather than being silently ignored. The usage text needs an entry for the option. A test should pin down the default, that "bottom" is accepted when it comes before the mode argument (with the run mode still being wallpaper), that an explicit "background" works, and that a bad or missing value gives an error.